The benchmark program has not kept up with the project's move to path-qualified includes and the new namespaces. It still includes headers by bare filename. It still calls pipeline functions through the old `heifpipe::` namespace, with snake_case names such as `assemble_hevc_bitstream`, `decode_hevc_frames` and `decode_hevc_stream`. It sets the log level through `heiflog::`. Now that the library lives under `ambrel::pipeline`, `ambrel::heif` and `ambrel::log`, with camelCase names, the benchmark no longer builds. It should compile against the reorganised code and measure the same stages as before, with no change to behaviour.

The benchmark file pulls in its dependencies by bare name: "bench_files.h", "extraction.h", "hevc_stream.h", "log.h" and the rest. That only works when each of those directories is on the include path. The pipeline sources now include headers by their path from the project root, and the benchmark has to follow. From the other sources I can map the new locations. The conversion pieces (extraction, heif2jpg, hevc_stream, jpeg_encoder, mosaic) sit under heif2jpg/. The reader sits under heiclib/reader/, log under heiclib/, and the fixture encoder under tests/fixtures/. I assume bench_files.h lives under bench/, but I should check that path when I edit.

The larger break is in the namespaces. The implementation file for the stream code now opens `ambrel::pipeline` instead of `heifpipe`. In the same move it renamed `assemble_hevc_bitstream` to `assembleHevcBitstream` and `decode_hevc_stream` to `decodeHevcStream`. The test for the JPEG encoder also calls `decodeHevcFrames` now. Every `heifpipe::` call in the benchmark therefore fails to resolve. That covers extractHeifImage, write_hevc_bitstream, read_hevc_bitstream_to_mat_vector, buildMosaic, cropToOutput, encodeJpeg, MosaicCanvas and kMaxDecodedPixels. `write_hevc_bitstream` and `read_hevc_bitstream_to_mat_vector` keep their snake_case names; only the namespace changes for them. In `main`, `heiflog::setLevel(heiflog::Error)` becomes `ambrel::log::setLevel(ambrel::log::Error)`, matching how the converter itself now sets the level.

Unqualified types such as `HeifImageData` appear throughout the file. Before, they probably resolved from the global namespace. After the move they may live in `ambrel::pipeline` or `ambrel::heif`. The test file handles this with `using namespace ambrel::heif;` and `using namespace ambrel::pipeline;` at file scope, and I'll do the same here. The reader type used in the ReaderOpen benchmark then resolves from `ambrel::heif`, as `heif::FileReaderException` does in the converter. I still want pipeline calls fully qualified as `ambrel::pipeline::`. That keeps it obvious which library each benchmark stage measures, and it matches the test file's style.

There is a risk from those using-directives. If `ambrel::heif` and `ambrel::pipeline` both declare the same unqualified name, the build will flag it as ambiguous. Fully qualifying the pipeline calls avoids this for functions. For the bare type names, I should watch the build for ambiguity and not assume there is none. Also, `ambrel::log` is a namespace and `std::log` exists, but `main` names it fully qualified, so that lookup is fine.

The benchmarks must measure exactly what they did before. The same stages should run in the same order with the same arguments: extraction with keepExif true, stream write, decode from file, decode from memory, decoding into a MosaicCanvas through the cell callback, mosaic and crop, and JPEG encoding. The lambda passed to `decodeHevcStream` keeps its `(index, width, height)` shape, because only the function's name changed, not its `PictureTarget` parameter. I'm not reformatting the continuation lines, even though longer qualifiers push some calls wider. That is cosmetic and can be left to the formatter.

No new test is needed here. The check that matters is that the benchmark target builds and every registered benchmark still runs against the sample input. With `--benchmark_min_time` set small, each should complete and report the same counters as before, such as the "bytes" counter from the libjpeg encode. The build files probably need the project root on the benchmark's include path for the new qualified includes to resolve, and that still needs a look.